Several report programs each carry a private copy of the same "find or create the preview window" code. Each copy looks for an existing preview child of the form, otherwise creates one, sets its caption and attaches export buttons. The copies can drift apart and every new program adds another. The preview window class should offer this one-per-owner behaviour itself, so each program only states its caption and exporters.

Today each program's frxReport1Preview looks for an existing PreviewWindow among the form's direct children with findChild. If there is none, it creates one parented to the form, sets a title such as "ЗОРБЕЛ" or "ЗОРБЕЛ.04", and calls setExporters. One program builds PDF and CSV lambdas that go through AskReportFile and SaveReport. Another passes ReportExporters(). I'll put this into a static PreviewWindow::of(owner, caption, exporters) that keeps the same direct-children-only lookup. Callers then become one-liners.

I take the exporters as a std::function that returns the vector rather than as a ready vector. That way the exporter lambdas are built only on first creation, as now, and not on every lookup. ReportExporters can be passed straight in as that function. A reused window keeps its original caption and exporters even if a later call passes different ones, and the doc comment has to say that. A test should check that two calls with the same owner return the same window and call the factory only once, and that separate owners get separate windows.